The test support for running the game on the simulated platform is split between a simulator directory and the general support directory, and the simulated platform itself carries the entry points that run a game function or a single window definition. That mixes the fake operating system with knowledge of how the game and its runtime are started. I want the simulated platform to stay a plain platform, with starting code on it provided as shared test support. Every test, the scenario driver, the soak bench and the fuzzer should keep working with the same exit codes and behaviour.

Today every test starts its code through a member of SimulatedPlatform: `sim.run(game_main)`, `sim.run([] { init_runtime(...); ... })`, or `sim.run_window(definitions, handlers, window)`. The fixture header these tests include lives under tests/sim, next to the simulated platform header, while other helpers such as gbk and allocation_failure already live under tests/support. The game window header also sits under app even though the game is what uses it. So the platform class knows how to run game code and open a window from definitions, which is runtime business rather than platform business.

I am moving the running into free functions that take the platform by reference, `run_on(sim, fn)` and `run_window_on(sim, definitions, handlers, window)`, in the testing namespace. I could keep the members and just forward, or make a game-aware subclass of the platform, but either keeps two ways of doing the same thing or makes every test construct a special type. A free helper leaves SimulatedPlatform as a narrow fake and lets the fixture header sit with the rest of the support code under tests/support, including the simulator header it now pulls in. Tests inside the testing namespace call it unqualified. The scenario driver and the soak bench write `testing::run_on`, and the fuzzer, which sits outside the project namespace, writes `dravelo::testing::run_on`.

The behaviour has to carry over exactly. Functions that end in report_fatal_error, which don't return normally, still have to produce -1 with the fatal box. Escape still has to end with 0, with destroy before post_quit. Tests that build a fresh SimulatedPlatform per loop iteration, setting `activate_later` or `fail_control_creation` first, need the helper to honour those settings just as the member did. The callables passed in are captureless lambdas or plain functions; some tests smuggle data through statics for that reason. So I should check whether the helper's parameter type still accepts them all and does not start needing captures.

Beyond the test files, I need to update the includes everywhere the fixture or simulator header was used, and point the driver, bench and fuzzer at game/game_window.h. Whether anything else still includes the old paths needs a look. No new test is needed. The existing ones already pin the contract: the exit code from each run, the boxes shown, the focus and activation order, and the leak check in the fixture teardown. If they all pass unchanged, the move is faithful.